The angle-aware predict and update steps for the cubature filters are written out in full in the bindings. They copy the argument conversion and the point, callback and commit sequence of the filters' own predict_custom and update, with the angle unwrapping and wrapping inserted. Every fix to the plain steps then has to be made twice, and the two can drift apart in failure rules or behaviour. The angle-aware steps should be exactly the plain steps, told which state and measurement entries are angles.

Today the SRCKF form's predict_through_model runs three steps: it builds the cubature points, calls fx through call_model_vectorized, and commits the prediction. update_through_model first runs begin_update, then does the same with hx and then update_from_points. The separate srckf_predict_angles binding repeats that sequence by hand, adding unwrap_columns_around_mean on the propagated points and wrap_entries on x and x_prior. The CKF binding does the same, and ckf_update_angles even reparses z, r and hx_args itself. That duplication is the cause of the problem.

I will give both form hooks an extra argument that carries the angle state indices and angle measurement indices, and move the angle handling into the hooks. In predict, the propagated columns are unwrapped around their circular mean before the commit, and x and x_prior are wrapped afterwards. In update, the hx images are unwrapped to within pi of a.z before update_from_points, and x and x_post are wrapped afterwards.

The plain predict_custom and update pass empty lists. This should leave them unchanged, though I still need to confirm that the angles helpers do nothing on an empty index list. The bindings then become one template over the state type, and update's argument parsing is split out so the angle-aware update can reuse it.

The SRCKF hook differs from the CKF one in that it has no jitter and uses its own cubature_points(s), so it only needs the new signature and the same angle calls. Tests should check three things. First, SRCKF predictions and updates whose points straddle the seam give wrapped means and short-way innovations. Second, the plain steps with no angles give the same results as before. Third, the failure rules, such as a bad r shape or a non-finite z, are the same for the angle-aware and the plain calls.